The test that sends a request to a real server on the SSTP port fails on machines that cannot resolve "localhost", such as a bare root file system with no hosts file. That failure reflects the machine, not the code under test. On such machines the test should be skipped, with a clear reason, instead of failing.

Right now ARealServerOnTheSstpPortGetsTheRequest starts an SstpServer on 127.0.0.1 and points a CBrindokCtrl at the name "localhost". It then asserts that the server received at least one request. The only guard is a comment on that assertion saying "localhost" must resolve through the hosts file. Where it does not resolve, the control never connects, requests() stays empty, and the assertion fails. That reads as a product bug when the real cause is the environment.

My fix is to check name resolution first. Before starting the server, I call getaddrinfo on "localhost". If it returns non-zero, I skip the test with GTEST_SKIP and a message saying why. If it succeeds, I free the result with freeaddrinfo. That needs the netdb.h include.

I could switch the control to the literal 127.0.0.1 instead. I won't, because the expected request text contains "Sender: localhost", and the test is meant to cover a named remote address. I'll move the explanatory comment up to the skip and drop it from the assertion. The assertions themselves stay as they are.